Several sources, including this benchmark, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped early even though they would fit on one line. The benchmark should be brought back in line with the configured style so that a format check passes and later edits do not pick up unrelated whitespace noise. Its behaviour must not change.

The benchmark code works. It only disagrees with the formatter in three places. In viewRun, the declaration of `time`, which calls streamThrough with two lambdas and the output, sits on one line that is too long. In replays, the `watch.run` call with its nested none_of lambda is broken over three lines when the lambda fits in one argument on the next line. Also in replays, the TerminalView printf is wrapped even though it fits whole. The same drift shows up in other files: one-line bodies split over three lines, over-long conditions, and an include out of order. So the whole tree is probably being reformatted with the project's configuration at once.

I am running the formatter rather than fixing these lines by hand, because its output is what a check will compare against. I leave every token alone: the strings, the printf arguments and the lambda bodies stay exactly as they are. No test needs to change. What needs confirming is that the benchmark still builds and prints the same report, and that rerunning the formatter leaves the file untouched.